The generation defaults (commodity count, method, capacity and cost ranges, concentration, cap-zero settings, seed) are written as bare literals in several places: the GenerationParams struct, the defaults tuple of the multi-commodity generate function, the beta-binomial split defaults, and the generate-to-files defaults. Each call site also builds GenerationParams positionally. If one default or the field order changes, the Python entry points can quietly disagree with each other or with the C++ API. The defaults should come from one source of truth, and the field assignments should be robust to reordering.

Right now `generate_to_files_py` spells out its defaults as a literal tuple: `{}, nullptr, 0, 0, false, 0.8, 1.0, false, 0.8, 1.2, 3.0, false, 0.0, 42, 0, 0`. It then fills `GenerationParams` by aggregate position from twelve lambda arguments. Those literals repeat the member initializers of `GenerationParams`, and the positional init only works as long as the argument order happens to match the member order. Several fields share types: the three bools, the run of doubles, and the `uint64_t` values. So a reordering or a new member would still compile and would silently mis-assign values.

`GenerationParams` is moving into its own header so the bindings can include it directly. With that in place, I take a `constexpr GenerationParams d{}` and build the defaults tuple from its fields. The struct's member initializers then become the only place a default is written. The two trailing entries in the tuple are not generation parameters: judging by the lambda, they are probably the window size and the compression code. Those stay as literal zeros. I could have pulled the tuple out into a shared constant, but the tuples differ in shape between entry points, so each one reads from the struct instead. For construction I switch to designated initializers. They need declaration order, so a reorder of the struct becomes a compile error instead of a silent swap.

The other binding file gets the same treatment for `kGenerateDefaults` and the beta-binomial split defaults. A test should call each Python function with only the required arguments and compare the result against a call that passes the documented defaults explicitly. Seed 42 and concentration 3.0 are the values to check in particular. That pins down that the values themselves are unchanged.